The main window's Start button does nothing today, because its click handler is empty. Pressing Start should begin a crawl from the start URL, using the options the window shows. The two URL lists and the status bar should fill in as the crawl runs. While it runs, the button should read STOP and stop the crawl, and the option rows should be locked. When the crawl ends, the window should return to idle and beep, or show the error that ended it. Closing the window mid-crawl must not leave a worker running against things that are gone.

Right now `BitBtn1Click` is an empty body, so the window can take a start URL and options but never crawls. The pieces it needs already exist elsewhere: a worker `crawl::TCollector`, a `crawl::CrawlRun` that probably holds the lists, the stop flag and the progress, and the list models that take a shared `UrlList`. The window has to wire these together and manage the button's states: Start, STOP, and a disabled Stopping... while a stopped worker finishes.

I decide what the button does from its caption, matching `tr("Start")` and `tr("STOP")`. Start first checks for a blank URL and warns, then adds the http prefix if it's missing. Next it empties both lists and sets the busy cursor. It then parses the two timeouts. If `toTimeout` throws, nothing has started, so I return the window to idle through `IslemTamam(false)` before showing the error. Otherwise the busy pointer would stay up over an idle window. Only after the timeouts parse do I flip the button and disable the option panels, so a bad value never leaves the UI locked.

The main design question is how runs relate to each other. I could reuse one set of lists and one stop flag, but a worker told to stop may still be finishing its last page when the user presses Start again. So each run gets its own `CrawlRun`. The models are handed aliasing shared_ptrs into it, which keeps the run alive as long as a model shows it. A previous worker that is still alive is moved to `m_endingWorkers`, and its completion is filtered out in `MyThreadTerminate` by comparing it against `m_collector`. The same check guards `transferAborted`, so only the current worker can send the window back to idle.

For updates I prefer polling over a signal per page. A 50 ms `m_refreshTimer` refreshes both models and reads `progress()` into the status panels. It starts with the worker and stops when the current worker finishes, with one last refresh after that. The Loading panel updates only while a current worker exists and the button isn't back at Start. That keeps it from being repainted after an early return to idle. When a worker finishes, the window deletes it later. If it has an `errorMessage`, the window shows that and goes idle without a beep. Otherwise it goes idle and beeps.

Shutdown needs care. `stopAllWorkers` requests a stop on every worker, current and ending. Then it waits for each one, disconnects it from the window and deletes it, so no queued finished signal reaches a half-destroyed window. Both `closeEvent` and the destructor call it, since the window may be destroyed without being closed. The header has to gain the new members, forward declarations, `isCrawling` and a `crawlRun` accessor, which tests will probably use.

Tests should pin down several behaviours. A blank URL shows the warning and nothing starts. A bad timeout leaves the window fully idle with the normal cursor. Start switches to STOP with the option panels disabled. STOP shows a disabled Stopping.... A natural finish returns the window to Start. A worker from an earlier run finishing after a restart does not disturb the new run. Closing mid-crawl leaves `isCrawling()` false with no worker left running.